In the exercise preparation window, a teacher cannot take back a change. Converting a text, setting a sentence's importance level, removing, replacing or inserting a sentence, and typing the task text are all final. The only way to recover is to reopen the last saved file, which loses everything done since then. The window needs a Modifica menu with Annulla (Ctrl+Z) and Ripeti (Ctrl+Y or Ctrl+Shift+Z) that step through these changes one at a time, each labelled with what it did. Returning to the saved state should clear the modified mark. Separately, unsaved work lost in a crash should be offered back the next time the window opens.

Today the window tracks changes with a single `modified` flag. `clickImportanza`, `rimuoviClick`, `editSentence`, `takeConvertedText` and `Memo1Change` each set it to true, and `Salva1Click` and `saveAs` set it back to false. Nothing records what the exercise looked like before a change, so there is nothing to step back to. The task memo (`Memo1`) has Qt's own undo, but that history is separate from the sentence changes and knows nothing about saving.

I'll put a QUndoStack on the window and let the stack decide `modified`. A new `changesMoved` will set `modified` to "not clean and a text is loaded" and will run whenever the index or the clean state changes. The save paths call `setClean`. I'm choosing commands that record a change after it has already happened, rather than commands that carry out the change themselves. The existing code paths already make their edits directly on the model, often after a dialog has returned, so it is simpler to let each path work as it does now and push a command that skips its first redo. A small base class that ignores that first redo covers this.

Sentence commands store the sentence blocks from `first` on as they were before and as they are after, plus the current sentence at each point. Undo and redo call a new `replaceSentences` on the window. It asks the model to swap the same number of tag lines and then relays out, so the undone text occupies the same height as before. The command labels use `sentenceWord`, which counts sentences from 1 for the teacher.

Undoing a conversion is different, because it swaps the whole exercise. For that I'll capture an `ExerciseState` (lines, task, name, current sentence) and rebuild the model with `fromExercise`. If there was no exercise before, the state is not loaded and the window simply goes empty. That is why `modified` also checks `textLoaded`.

Edge cases:
- A level click on a sentence with no block changes nothing real, so it only sets `modified` as before and pushes nothing.
- Opening another exercise clears the stack, since its history doesn't belong to the new file.
- Task typing should not produce one command per keystroke. Edits made during one opening of the task panel merge into a single command through `mergeWith`, keyed on a session counter that `suggButClick` bumps. `showTask` records the baseline in `taskBefore`, so text the window fills in itself is never recorded.
- The memo's own undo has to be turned off. An event filter then ignores the undo and redo shortcuts in ShortcutOverride so they reach the menu actions instead of being swallowed by the editor.
- `recordChange` calls `changesMoved` explicitly, because a merged push doesn't move the index.

For crash recovery, a `Trecupero` mirror is created with a snapshot lambda. It hears `workChanged` on every change and `workDeclined` when the teacher discards on purpose. In the destructor I disconnect the stack before deleting the mirror, so an unsaved exercise stays in its recovery file. `openModal` and the text editor launch call `offerRecoveredWork`. A recovered exercise is recorded as an ExerciseReplaced, so it shows up as modified and can itself be undone. The text editor needs the same mirror, and the header needs the new members and declarations.

Tests should check:
- The Modifica menu sits right after File, with the expected item texts, and Annulla starts disabled.
- Every kind of change undoes and redoes to the exact lines, task and current sentence, with the right undo label.
- Returning to the saved index clears `modified`.
- Undoing four sentence edits restores the scrollbar height to what it was after conversion.
- After a simulated crash, the leftover work is offered and comes back.